A match cannot be played yet. The game class has no map for the current match, no fighters, and no player status boxes. Because of that, the match screen has nothing to run. The end screen cannot show either fighter or name a winner, and F3 has no fighter to kill. The game should build the field with both fighters and the two status boxes. It should run the match frame and answer the fighters' hurt and shoot events. It should also know which fighter this keyboard steers in local, server and client games, so networked play can be added later.

Today the game class header holds only placeholder comments where the match state belongs: the map, the two displays and the two fighters. The fighter operations (making a player and reacting to hurt and shoot) are also still a TODO. The setup, help and end screens have frame hooks, but the match screen has none. Everything that needs a fighter is blocked on this: the end screen's portraits and winner line, the F3 shortcut, and the status boxes.

I'll store the map as a unique_ptr to TBaseMap. Starting the next match replaces it, which frees the old fighters along with it. Players is a std::array of two raw TBasePlayer pointers borrowed from the map, because the map owns the fighters once they are added to it. Displays is a vector of unique_ptr to TBaseDisplay, built once in the constructor, with display 0 being the local player's box. TBaseDisplay, TBaseMap, TBasePlayer and TWeapon get forward declarations, so the header doesn't pull in the world headers. Only the source files that use these types include them. The header itself needs <array> for Players. I'm adding GameHooks, whose frame runs RenderGame, then the end test, then the ground redraw. MakePlayer takes a row, a character name and world coordinates. PlayerHurt and PlayerShoot are the callbacks the map calls.

Who steers what depends on NetMode. I could scatter NetMode comparisons wherever a fighter is set up. Instead I'll expose three small queries. LocalRow gives the fighter followed by the camera and shown in display 0. KeySetOf gives each row's key set. IsRemote says whether a row is the peer's fighter. Behind them sits one table indexed by NetMode, so the seating rules live in one place and the transport work can build on them. An out-of-range NetMode falls back to local play. KeySetOf uses at(), so a bad row throws instead of reading past the array.

There are edge cases. StartMatch has to clear Players and detach every display before the old map is destroyed, or they would dangle. The end screen and F3 have to cope with a null Map and with null fighters. Tests should pin down several things: LocalRow, KeySetOf and IsRemote for each of the three modes; that Players and the displays' players are cleared when a new match starts; that the end screen names player 2 whenever player 1 is dying; and that F3 with no map does nothing.